Loading a large file into a document uses far more memory than it should. The raw bytes, the converted UTF-16 string and the document's own copy of that text can all be alive at once. Loading should keep at most one full copy of the converted text, so that big files do not run the process out of memory.

Today `load` calls `setText(KRUTF8ToUTF16(*bytes))`. The temporary UTF-16 string lives while `bytes` is still held. `setText` forwards to `replaceCharactersInRange` over the whole range, and that copies the view into `completeText_` through `assign`. So at the peak the file sits in memory three times. I want the document to take over the converted string's buffer, and the caller can drop `bytes` before handing it over. For that I'll add `adoptText(std::u16string&&)`. I won't change `setText`, because it takes a view and callers expect it to copy. The storage then needs an `adopt` that takes a moved string, and I still need to check that it exists or add it.

The adopt path must look to observers exactly like a full replacement: will-change, then a rebuild under the lock, then did-change. Rather than duplicate the notify-and-lock code, I'll factor it into a private `changeAnnounced` template and use it from both paths. One edge case: the empty-to-empty case should post nothing, the same as replacement does. The test should run each full-replacement case through both paths. It should assert the same events, the same text, line objects that match the text, and old line objects that are all deleted and replaced.